Names that differ only by an Arabic letter mark (U+061C) currently slip past the check for invisible characters, and are not cleaned either. This mark is invisible and reorders the digits beside it, just as the other direction marks do. It should be treated the same way.

Today invisibleMark in TextMarks accepts the zero-width space, the left-to-right and right-to-left marks, the word joiner and the byte-order mark. All of these sit in the 0x2000 or 0xfeff range. The Arabic letter mark, 0x061c, is a third direction mark, and it is missing. Its behaviour matches that of 0x200e and 0x200f: it cannot be seen, so two names that look the same can differ by it, and it changes how neighbouring digits display. The simplest fix is to add it to the same equality chain. It does not belong in directionControl, because that function covers the embedding and isolate ranges, not single marks. I am also updating the comment so it names the three direction marks and explains the effect on digits.

One caller matters here. cleanName decodes only the three-byte sequences that start with 0xe2 or 0xef before it asks TextMarks anything. U+061C encodes as the two bytes 0xd8 0x9c, so it would never reach invisibleMark by that path. cleanName therefore needs its own check for that byte pair. Any other callers that decode to char32_t probably get the new behaviour for free, but they still need a look. A test should confirm three things: invisibleMark returns true for 0x061c, cleanName strips 0xd8 0x9c from inside a name, and a lone 0xd8 followed by some other byte is left untouched.